The shell completion tests for quorvel-cli run as two parameterized suites: the full set and the narrowing one, which derives from it. Each suite makes its own temporary directory and writes the same two-file library into it, then deletes it again. That repeats setup work for no benefit. It also keeps the directory behind a raw pointer that is allocated and freed by hand, so every use has to dereference it. I want both suites to share one directory and one library, built only once. The fixture should also be shorter and easier to read.

Right now `CliCompletion::SetUpTestSuite` allocates a `TempDir("quorvel-completion")` with `new`, opens a `LocalStore` under `library`, and applies a `SyncApplyBatch` that upserts files 12 and 7. `TearDownTestSuite` deletes that directory. `CliCompletionNarrowing` inherits from `CliCompletion` and is instantiated as a separate suite, so googletest calls the inherited setup and teardown once for each. The result is that the library is built twice, torn down twice, and lives in two different temporary directories. The static `dir_` is a pointer defined out of line as `nullptr`, so every access looks like `*dir_ / ...`.

Both suites only read the library. They also point `XDG_DATA_HOME` at `data`, and the full set checks that `data/kr.vatsu.quorvel` never appears, so nothing in the directory needs to be fresh for each suite. I plan to make `dir_` a `static inline TempDir` constructed from `"quorvel-completion"`. It will be created once and cleaned up when the program exits. Setup will return early when `dir_ / "library"` already exists, so whichever suite runs first builds the library and the other reuses it. The teardown goes away, and so do the `new`/`delete` pair and the separate definition line. Every `*dir_` becomes `dir_`. I'll add a short comment saying setup happens once for both suites, because the early return would otherwise look strange.

I considered a googletest global environment or a shared fixture helper, but both are heavier than needed for one directory used by one file. I also considered keeping the pointer and simply skipping the delete, but that leaks and keeps the awkward dereferencing.

There are edge cases. A filter that runs only the narrowing suite still works, because the inherited static setup runs for it and finds no library yet. The existence check depends on `LocalStore` creating `library` in its constructor. If the batch fails partway, the second suite would reuse a half-built store. That failure would already show up in the first suite's results, so I accept it. The `TempDir` is now constructed during static initialization rather than inside a test. I still need to check that its constructor does not depend on any other static object or on googletest already being initialized. The same goes for its destructor at exit.

No other code needs to change, since the directory name, the store layout and the shell invocation all stay the same. The existing cases continue to pin down the behaviour. Completing `show 1` against `--store` with the library path must offer only `12`, which proves the narrowing suite sees the data the first suite wrote. The check that `kr.vatsu.quorvel` is absent under `data` still confirms that completion never creates the default store.